The build queue popup has to show each product's picture, including buildings and housing, which are drawn standing up. The popup has nowhere to compose those building pictures, so they cannot appear. The queue should show the same pictures the colony screen shows, so players can see at a glance what they are queueing.

In Build_Queue_Popup, I set up screen_seg with Allocate_First_Block, then load the build anims and the help buffer. The product-picture drawing that used to sit inside Draw_Current_Production is being moved into a shared Draw_Product_Picture. For housing and for non-orbital buildings it calls Draw_Building_With_Bottom_Centered, which probably composes the picture in the shared building_buffer before blitting it. The colony screen probably allocates that buffer for itself. The popup never does, so drawing a building there would use a stale or null buffer.

I plan to allocate building_buffer from screen_seg right after the help buffer, using Allocate_Next_Block with Get_Bitmap_Size(BUILDING_BUFFER_SIZE, BUILDING_BUFFER_SIZE). That ties its lifetime to the popup's own segment, and keeps me from relying on whatever the colony screen left behind. That matters most when the popup is opened from the design screen (from_design). I still need to check two things: that screen_seg has room for the extra block, and that callers reallocate building_buffer when they resume. A test should open the popup from both entry paths and confirm that housing and building entries draw correctly.